A function body whose switch has a case or default label below the top of its body (inside a block, an if branch, a loop) gets no statement tree today. The builder refuses the label, and the whole function falls back to reading its text on every call. Such bodies are legal, and the reader runs them. Losing the tree for one odd switch costs speed for the whole function and makes coverage uneven. Every statement form should build a tree and run exactly as the reader runs it: same values, same suppression, same messages.

Right now b_label returns -1 unless label_ok is set and a switch is around, and label_ok is only set at the top of a switch body. So a label nested in a block or branch fails the build, and the function stays with the reader. The header comment says as much. The test table has a row expecting no tree for `switch (1) { case 1: if (1) { case 2: ; } }`. I want that row to flip, and the test to say every statement builds.

The reader handles such a switch by suppressing the body and walking it until a matching label lowers the suppression, entering constructs the way it does when seeking a goto's label. The tree already has a seeking mode for goto, where constructs are entered without their conditions and nothing runs. I can reuse that instead of inventing a separate walker. A switch gets a deep_labels flag at build time, set when any of its labels sits where label_ok is off. At run time an SW record for such a switch holds deep, lowered, the base st_noexect, and case_at/default_at. A cur_sw pointer names the innermost running switch, and case_seeking() holds while that switch is deep, not yet lowered, not seeking a goto, and st_noexect still equals its base. seeking() becomes goto-seeking or case-seeking. off_path, which follows the goto's path through blocks, must only apply to a real goto, so it switches to a seeking_goto() that tests only goto_label. Otherwise case seeking would wrongly skip off-path kids.

Replay is the tricky part. replay_run skips a run of two or more statements by just clearing errors, because reading them has no effect. That shortcut is wrong if one of them holds a label of the deep switch, since reaching the label has to lower suppression and may fail. So every node gets a lab bit: set on TN_CASE and TN_DEFAULT and ORed up from its kids in add. A switch does not take its kids' bits, since its labels are its own. replay_run checks the bits before taking the shortcut. replay returns TR_FAIL when a label inside fails, through a replay_labels path, and replay_run passes that failure up. That means both change from void to int.

Calls need care. A called function's statements are in no switch of the caller, so run saves cur_sw and sets it to null for the call, or a callee would see the caller's case seeking. Chained top-level labels keep their current pass-based path. Only switches with deep_labels go through r_deep_switch and deep_label. b_switch saves and restores deep_labels around its body, so a nested switch's deep label doesn't mark the outer one. The label's lab bit also stays inside the inner switch.

One case stays with the reader. If reading at build time fails where the link's reading did not (b_parse), the body is still left to the reader, and the header comment should say that instead of naming case labels.

Tests should pin down that the nested-label body now has a tree and gives the reader's result, including fallthrough into a label inside an if and into a loop body. They should also cover default placed deep, a value matching no label, and nested switches with their own deep labels. Errors raised inside a skipped run must give the same message as the reader. The fuzzer should also produce labels below the top of a switch's body, which means counting the switches it is inside.